Several main-frame behaviours lose the user's place or show stale content. Switching between taxpayer and spouse, or changing the font size, reopens the form page but always on its first tab rather than the tab the user was on. Clicking a form in the tree can trigger a recalculation that removes that very form, and a page for it may still open. Sizes seen while the layout is being built can overwrite the remembered left-column width. Wanted: the same tab comes back after a person switch or font change, a removed form never opens, and only the user's own column drags are remembered.

The frame currently handles page requests itself. WM_USER + 103 runs OnRecalculateRequest, which recalculates, closes a stale page and refreshes the tree and the pages. The other requests, wizard selection, form-data update and the T183 counter, are handled inline in RegisterRequests. I am moving these requests onto a queue at the document, which runs them later and in order, and I am moving the page records into a page-area object that owns Current(). Tests that post WM_USER + 103 to the frame, or call OnRecalculateRequest directly, no longer describe how the code works. I need to rewrite them around what the user sees.

The clearest loss is the tab. The reopen path goes through the tree, and RestorePage for a form page always calls SelectFormItem. When the main form is already selected and shown, because it opens with the tree, that call opens nothing new and the saved tab is dropped. The fix is for RestorePage to notice that the form is already current and only set the active tab, clamped to the tab count. The reopen callback should also hand the saved tab to the tree before it reselects. The person-switch test should therefore select the T1, move to tab 1 and check several things: the saved record has id1 1 and tab 1, the spouse page takes SpousePageColor(), and after switching back the same tab index is current. The font test should move to tab 2 before the large font reopens the page, then check that tab 2 is current again.

The second problem is the tree click. OpenItemPage recalculates before it opens anything. If Schedule 8 is removed because a T4 has QPP contributions, FormEntryOf may return nothing, or possibly an entry that no longer matches what was clicked. I will capture the clicked type and id before recalculating, compare them afterwards, and if they differ move the caret back to the page shown. I set m_removing around that so the reselection opens nothing, and I clear the pending tab. The test for this should show that the T1 stays current, the tree's current item is the T1 again, the form count matches CReturnMembership's TreeFormCount, and the RC381 (type 148) now appears in the tree.

Third, the resize handler saves LeftPaneSize whenever the frame is not destroying. Sizes reported while the layout is being built are not the user's either. I want a settled check that is false while building, while destroying, or when there is no layout. A test should drag the top splitter to 220 and expect LeftPaneSize to become 220. I would rather not test this by faking a resize event.

The stage-6 removal test can no longer go through the frame's request handler. Instead it should recalculate directly, refresh titles, form items and all pages as an edit would, and then check that nothing is shown and there is no page window. The old test of a request ignored while destroying becomes a test of what DestroyLayout leaves behind. Afterwards the frame is no longer in its destroying state. The document's tree pointer is cleared before the tree's deferred deletion, no page is current, and GetLeftColumnWidth reports 150.

Elsewhere, the destructor should clear the document queue's wake-up so nothing calls into a dead frame. IsLayoutBeingDestroyed and IsWizardPageShown need to be exposed through IMainFrame so the document can ask about the layout without the frame.